Shared helpers are scattered in the wrong places. Non-UI utilities sit under app/, generic widgets sit under app/ui/, and reusable dialogs and widgets live inside feature folders such as stock/ui, cards/ui and members/ui. As a result, feature modules include each other's UI just to reuse common pieces. Regroup them so feature code depends on neutral shared locations.

Right now the points exchange window reaches into four unrelated places. It pulls app_context, db_error, query_table_model and text_format from app/, and message_box_prompter from app/ui/. It also borrows card_verify_dialog from cards/ui and grid_columns from stock/ui. That couples the points feature to the cards and stock UI for helpers that are really generic. The same pattern repeats in sales, stock, cards, members and expense windows. I'm splitting the shared code into two homes: core/ for the non-widget pieces (context, errors, query models, text formatting, prompter) and widgets/ for reusable Qt widgets and dialogs.

I'm also renaming grid_columns to fit_grid_columns, to say what it does. The header moves probably need matching build-file updates and a search for any leftover app/ or stock/ui/grid_columns includes. Include blocks stay alphabetized. The test is simply that everything compiles and links with no stale paths.